At startup the program trusts whatever the settings file holds. A value that no field in the windows would ever have accepted, whether it was edited by hand or restored from another machine, is read straight into the program. The backup folder from the settings is also used as it is. If it points back at the data directory through a link, a "..", a bind mount, or simply by being that directory, the mirror ends up copying the data onto itself. The wanted behaviour is that such values are reported once at start and then ignored, so the program never runs on input it would have refused when typed.

Right now main builds a plain QSettingsStore and passes it to Setup, the entry window and everything else, and every reader gets the raw stored text back. The backup folder, keys::dossierSauvegarde, is read in two places: inside the offerLogRestore lambda and for mirror.setFolder at start, and not again after an archive restore. Only the backup window's OK_Click checks that a folder is apart from the program directory. It did that with a local canonicalFilePath prefix comparison, and that check is moving to backup::checkFolderApart so the start can share it. So a folder that arrives by any route other than that window, such as hand editing, an older file, or a restored archive, is never checked.

I want settings to be treated like typed input. That means wrapping the stored settings in a CheckedSettingsStore. It gives back the default for any value that settingRefusal rejects, and refusedSettings lists those values so they can be reported once through reportStartFailure with refusedSettingsMessage. Everything downstream takes the checked wrapper, so Setup and Saisie_QSO only ever see acceptable values. The raw store stays available under the name storedSettings, because location() and reload() belong to the underlying file, not the view. The restore callback passed to connectDataArchives therefore uses storedSettings for both.

The backup folder needs more than a per-key check, because whether it is acceptable depends on programDir and on how the filesystem resolves it. I read it once at start, run checkFolderApart, and if it is refused I report it and clear it so the mirror gets an empty folder. That single checked value, backupFolder, then feeds both the first offerLogRestore and mirror.setFolder. To stop the lambda re-reading the unchecked key on its own, it now takes the folder as a parameter. When the entry window opens later, it passes mirror.folder(), since the mirror holds whatever folder was last accepted. I could re-check inside the lambda each time, but keeping one source of truth in the mirror is simpler and matches what the backup window sets.

After a restore, the restored settings may name a different backup folder. I call mirror.setFolder with the new value and show its failure message through dialogs.message. I'm relying on setFolder returning an IoResult and refusing a folder that is not apart; that still needs a look in BackupMirror. The archive side also gets checkSettingsFile, so an archive whose settings contain refused values is rejected before anything is written. The restore path should then rarely see a bad value, but checking the folder there again costs nothing.

There are edge cases. An empty backup folder means no backup is set, so it is skipped rather than checked. A folder that does not exist yet should be accepted. Links, "link/..", "data/..", which contains the data, and bind mounts must all resolve to the data and be refused. The start message should appear once, not once per reader.

For tests, the backup tests should pin down every row: accepted folders, refused ones with the exact French reason, and no QSO lost while a bad folder is set. The settings fuzzer should check that no refused value ever reaches a reader through CheckedSettingsStore. It should also check that a key is named by refusedSettings exactly when the checked read differs from the raw read, and that checkSettingsFile rejects a file containing a refused value when the file is within settingsFileLimit.